Several screens can queue more than one way out during a single visit. On the options screen, for example, Escape and a button such as Resume or Quit Game can each post a pop or change before the engine acts on the first one. The extra pop can then take the game state down with it, or a stray change can land on the wrong screen. Each screen should leave at most once per time it is shown, however many exits are triggered, and be able to leave again the next time it is shown.

Today GSOptions sends every exit but Save through its own Post helper, which hands the event straight to the engine's queue. Update posts a pop when in game, or a change to GSMenu otherwise. Execute posts a pop for Resume, a pop followed by a change for Quit Game, a change plus a select sound for Main Menu, and a built change event for Save. Nothing remembers that an exit has already gone out. Two triggers in one activation therefore queue two transitions, and a second pop removes the state underneath. Other screens have the same habit in their own forms: bare Posts in the splash and editor screens, PostChangeState, and screen_kit's PostPop. screen_kit's PopOnce guards only pops.

I want one small guard member, leave_, that every screen uses. Pop and Change post and then mark the screen as left. Take runs a caller's lambda and marks the screen left only if the lambda returns true. MarkLeft and Left cover screens such as GSMenu that keep their own Post. Init calls Rearm, and GSMenu also calls it in OnUncovered, because these objects are re-entered and must be able to leave again. Quit Game goes through Take because its pop and change are a single departure: the change then replaces the game. The lambda returns false when there is no engine, so a failed attempt does not use up the exit. Main Menu plays the select sound only when the change is actually posted. Save loses its explicit engine check and relies on Change to handle a missing engine, which I still need to confirm. Once all exits go through the guard, GSOptions::Post, PostChangeState, PostPop and PopOnce can go, along with their EventNames and EventQueue includes.

Tests should check three things. A second exit in the same activation posts nothing. After Init, or after GSMenu is uncovered, the screen can leave again. An attempt made with no engine leaves the guard armed.